Encoding a long stream uses far more memory than it should. Each segment's samples are held as 32-bit floats even when every input is 16-bit integer PCM, and the samples are held twice: once in the read-ahead buffer and once in a copy for the segment. One more segment than there are workers is also kept queued. Peak memory should stay near what the workers' own segments need, however long the stream. Narrow inputs should cost half as much per sample. The encoded output must stay exactly the same.

Today `Fill` reads into `Carry` up to `heldEnd`. It has already set `segment.First` to `max(0, Bounds.Start - MaxPreRoll * frame)` before the read, and then assigns the range from `First` to `heldEnd` of every plane into a fresh `segment.Samples`. Finally it erases the front of each `Carry` plane down to the next segment's pre-roll start. So the same samples live in both the carry and the segment for a while. The erase shifts each vector, and every sample is a float. `Encode` also allows `threads + 1` segments in flight.

The carry already begins where this segment's longest pre-roll begins. `CarryFirst` was set to `max(0, End - MaxPreRoll * frame)` of the previous segment, and this segment starts at that End; for the first segment both are 0. That means the copy is unneeded: I set `segment.First = CarryFirst`, reserve the carry to exactly `heldEnd - CarryFirst`, read the rest in, and move the whole store into the segment. The new carry is then the tail from `nextFirst` onward. That tail is probably still a copy, but it covers only the next pre-roll plus post-roll. I hold samples in a store that keeps 16-bit integer planes when `Inputs.Narrow()` says every input is integer and at most 16 bits, and floats otherwise. Converting to float at frame-copy time in the segment encoder costs little next to encoding. I drop in-flight to one segment per worker. The reader is far faster than a worker, so the stall is short.

This relies on segment bounds being contiguous. If a plan ever had gaps, `First` would no longer match the pre-roll start, so I should check that the plan guarantees contiguity. The "inputs ended before their headers said" check must keep using the carry's size after the read. Mixed inputs, for example one 16-bit and one 24-bit, must fall back to float for the whole sequence, because the converter format has to match the store.

Other pieces change with this. `TInputSequence::Read` appends into the store and converts to S16P or FLTP. `TSegment` holds the store. `TSegmentEncoder` copies frames out through it. The segment size limit can also grow now that memory is bounded. A test should check that output is byte-identical for float, 24-bit and 16-bit inputs across several segments, including a last segment whose post-roll is clamped to the total. It should also cover a mixed-width join, and confirm that short inputs still fail.